When a combo box sits near the right edge of the screen, or its longest entry is wider than the screen, its open list pokes past the screen edge and items get cut off. The open list should always stay fully on the screen.

Today ComboBox::showPopup measures the widest item and adds room for margins and the scroll bar. It caps that width at the screen's available width, sets it as the view's minimum width, and hands off to QComboBox::showPopup. Two things go wrong. The cap ignores the list's own frame, so a capped list is still a few pixels too wide. Nothing moves the list either, so a wide list opened from a combo near the right edge runs off the screen. I will leave 8 pixels for the frame in the cap. After the base popup opens, I take the list window's frameGeometry. If its right edge is past the available area, I shift it left. If its left edge then falls short of the area, I pin it there. I only call move when the top-left actually changes. I keep the width logic as it is and correct the position afterwards. That way QComboBox's own vertical placement is not disturbed.

The test should put a window against the right side of the primary screen's available geometry. It should open a combo with a short entry and with one longer than the screen. In both cases it checks that the popup window's frameGeometry lies inside the available area.